When a document has many data columns measured at the same positions, each contour worker solves and evaluates its surface on its own. That is slow, often twelve times the same decomposition. Columns sharing positions should share that work and still produce bit-identical surfaces.

Each CContourMapThread today calls ComputeSurface on its own CSurface3DData. The RBF matrix depends only on the positions, kernel and parameter, so columns at the same positions repeat the same decomposition. The plan is a shared job that decomposes once, substitutes per column and makes one grid pass. That job fills grids somewhere other than the worker's own m_surface, so the finished grid has to be moved into the worker's surface. Copying a large grid is wasteful. A swap of the vectors m_x, m_y, m_z, plus m_nx, m_ny and m_valid, is constant-time and allocates nothing.

I deliberately leave the statistics and the cancel flag out of the swap. The cancel atomic belongs to the worker and is polled by the threads that compute its surface, and moving it would break RaiseCancel. The statistics get recomputed by UpdateStatistics afterwards anyway. The header comment has to say this clearly. I add `<utility>` for std::swap. A test should swap two surfaces of different sizes and check that the nodes, sizes and validity trade places while each cancel flag stays put.